The DB-25 wiring, meaning which register bits reach which module pins including the backlight bits, is written out separately in several back ends and in the driver. The driver keeps its own backlight constant. These copies can drift apart. The driver and the back ends should all take this knowledge from one shared description, so that a change to the wiring is made in one place.

Right now the driver's anonymous namespace holds BacklightOnBits = 0xF0. SetIOPropertys uses it when properties.backlight is set, and setBacklight uses it when turning the light on. The GPIO back end has its own copy of the bits in BacklightDataBits, next to the data, clock and reset bits. The parallel-port bus spells the register layout out in its comment. A shared module header, module/Db25Wiring.h, now exposes the wiring as module::db25, so the driver should take module::db25::BacklightBits from it and drop its private constant.

I could have kept the literal here and only deduplicated the back ends, but then the driver would be the one place still disagreeing if the wiring changed. The value has to stay the same, because the off case still writes 0 and the on case writes all four backlight bits, and existing behaviour depends on both. The virtual panel keeps its own decoding on purpose, so that it can judge what the back ends put on the wire. That makes it the right check. A test should turn the backlight on and off through both SetIOPropertys and setBacklight and confirm that the panel sees the backlight lit or dark.